An If block without an Else, placed inside a While loop, should take whichever branch its condition gives on each pass. For example, a loop over i from 0 to 4 that prints i only when i is even should print exactly i=0, i=2 and i=4. Today this does not reliably happen, because state from an earlier pass leaks into later passes of the same If. Each pass must decide on its own, and skipping a branch on later passes should not need a fresh scan of the script text.

Right now `If` evaluates the condition and, when it is false, calls `SkipTo` to scan forward for the matching Else or EndIf. `Then` sets `thenSeen`, records `thenOffset`, and repeats the same skip when the result is false. `Else` sets `elseSeen`, records `elseOffset`, and on a true result scans to EndIf. An `IfFrame` is tied to the offset of its If line, so inside a loop the same If runs again and again. The `thenSeen`/`elseSeen` flags and `thenOffset` are extra state that nothing resets between passes. I still need to check every reader of those fields. Probably one of them lets an earlier pass's outcome steer a later one when there is no Else.

I'll drop `thenSeen`, `elseSeen` and `thenOffset` completely instead of adding resets. That way nothing per-pass is left to go stale. The only cached data will be `elseOffset` and `endIfOffset`, which are fixed positions in the file, so reusing them is correct on every pass. A false branch seeks to the Else if it is known, otherwise to the EndIf if known, and otherwise falls back to `SkipTo`. A true branch reaching Else seeks to the known EndIf or scans. Both `If` and `Then` share the false-branch path. `Then` then only reads the frame and can take a const reference. I need to confirm that `EndIf` probably fills `endIfOffset`, and that nothing else in the project still uses the removed fields.

Edge cases: the first pass has no cached offsets and must still scan. An If with no Else must never seek to an Else. A nested If inside the skipped region must not confuse the fallback scan. The test should use a loop whose If has no Else and whose condition alternates between passes, expecting output only on even i. The existing nested If/While tests should keep passing.